A hostile state or preset file within the megabyte size limit can freeze the host's UI thread for seconds. It does this by holding a flood of element or attribute names that are all different. JUCE's XML reader puts each new name into its global string pool, which is a sorted array that grows one insertion at a time and never shrinks. Such texts should be refused quickly, before JUCE reads them. Our own states and presets, and the standalone's settings file, must still load.

Today isParsableXmlText checks several things before JUCE's reader sees the text: that it is well-formed UTF-8, the plain markup allowed, entities, references per value and nesting depth. It says nothing about how many different names appear. A megabyte of distinct tag or attribute names passes the check. JUCE then interns each one into its pool, paying an insertion per new name and keeping it for good. Our formats use very few names: VELTRA and PARAM with preset, version, order, id and value; QELPRESET and P with product, order, id and v; the settings file a dozen or so. So I cap distinct names at maxDistinctNames, set to 32, counting element names and attribute names separately. The cap goes in the header because the contract depends on it.

The names are kept as string_views into the text in a small fixed array and compared as exact bytes, so case counts. A linear scan over at most 32 entries keeps the check proportional to the text's length. It also means nothing goes into JUCE's own pool before the whole text has passed. The start-tag skipper has to feed element and attribute names into this tracker, and end tags need a look too. Tests should build name floods of both kinds just under 1 << 20 and confirm they are refused. They should also confirm that factory presets, including UTF-16 copies, still load. A benchmark should time these inputs against a 100 ms target.